Double-clicking a wearable item in a bag sends an equip request for whichever agent the equipment windows name. The game view, hearing that request, should ask the server to equip it only if the character client holds that agent as a wearer, meaning the controlled character or an activated hero. For any other agent it should refuse with a log line and send nothing. The bag test stops once the request is broadcast, so this rule is never checked. It should be checked end to end, including an agent that becomes a hero partway through.

The `ADoubleClickWearsOnlyOnANamedAgent` test loops over agents 0 and 77. With 0 named, it expects no broadcast and one `InvBagProc()` line saying there is no agent to equip on. With 77 named, it expects the broadcast `kGmEvtItemEquip` carrying {24, 77} and no `InvBagProc()` line. Nothing listens to that broadcast in the test. So whatever the game view does with the request, whether it reaches the server and for which agents, is not pinned down.

The rule I want held is that the game view's `GmViewOnItemEquip` wears an item only on an agent the character client knows as a wearer. Otherwise it logs "GmViewOnItemEquip(): item 24: agent 77 is neither the controlled character nor a hero" and sends nothing. Once the server activates 77 as a hero, the same double-click must produce exactly one character message 0x37 with fields {77, 24}. How `GmViewOnItemEquip` decides this today I still need to check against the character client's hero records. The test states the outcome either way.

I could call `GmViewOnItemEquip` directly with a hand-built `GmEquipRequest`. I would rather keep the real double-click, with a small receiver on `kGmEvtItemEquip` that forwards to the view. That covers the whole path: the bag pane names the agent, the broadcast carries it, and the view decides. For the character side, I create a `ChCliContext` in `kPropSlotCharacter`, first asserting the slot is empty so a leak from another test shows up. I attach a sink that records each message as its id followed by its field words. That gives the same word-vector form the bag-bar test already uses for 0x55, so the expectations read alike. The hero comes from `HeroActivate(5, 77, 901, 0)`, which needs `ChCliHero.h`. I don't go through the controlled-agent hook, because the hero branch is the one in question.

The loop becomes a case table with a name, the agent, whether to activate first, the expected messages, and an optional expected line. Activation persists, so order matters. The "no agent named" and "an agent that is no hero" cases must come before "a hero". Otherwise the refusal case would see 77 as a hero. With agent 0 nothing is broadcast, so the view is never reached and no message is sent. Only the `InvBagProc()` line is expected there, and that stays as it was. For 77, the broadcast of {24, 77} is expected in both the refused and the accepted cases. Only what reaches the character client differs. In the hero case there is no line to count, so the table leaves it null and the check is skipped. Both `s_heard` and `s_worn` are cleared per case, so each case's expectations stand alone.

Teardown has to undo everything in reverse order. That means detaching the sink, destroying the context, and clearing the property slot. It also means unregistering the view receiver before the existing unregistration of the naming receiver. Otherwise later tests inherit a live character client or a stray listener on `kGmEvtItemEquip`.

The test should pin down three things. A refused request leaves no message at all, not just a line. An accepted one yields exactly {0x37, 77, 24} and nothing else. The refusal line names `GmViewOnItemEquip()` and both the item and the agent, so a log reader can tell which request was turned away and why.